The control panel window has no way yet to insert the measured points into the part program in the host measuring software. Its two buttons for this, the insert button and the find-vector button, do nothing today. They should run the insertion against the host application, report problems through the window's usual message box, and advance the progress bar as the run goes. By default this should go through the platform's own host connection, and a different host connection should be injectable so the window can be tested without the real measuring software running.

Today frm_Steuerung is a plain QWidget. Its slots cover option changes and the tolerance boxes, it keeps a PointTable and number separators, and it shows messages through a private showMessage. There is no path to the host application and no handler for cmd_einfügen or cmd_findvector. The insertion logic probably lives, or is about to live, in a separate module around an insert::InsertionControls interface and a command writer. That module needs to read and write boxes, test choices, and drive progress without knowing about Qt widgets.

I will have the window privately inherit insert::InsertionControls and implement its methods. text and setText, keyed by insert::Box, are backed by a box() lookup returning the QLineEdit. isSet, keyed by insert::Choice, goes through a choice() lookup returning a QAbstractButton. progress and setProgress, separators, normaliseDecimal, and showMessage become overrides. I considered passing widgets directly into the insertion code, but an interface keyed by enums keeps that code testable with a fake. Private inheritance keeps these accessors out of the window's public surface. Progress is stored as a float, m_progress, because the run advances in fractions the bar's integer value cannot hold. Rounding on each step would drift.

The constructor gains a host::HostAutomation pointer placed before parent. Callers that pass a parent positionally must be updated. When the pointer is null, the window creates the platform's own host into m_ownHost and points m_host at it. Otherwise it borrows the given one without owning it. The destructor must also run where HostAutomation is complete. m_commandCursor keeps the command list and current command between runs so find-vector can continue from the last insertion. Tests should pin down the following: a null host yields a working default, an injected host is used and not deleted, the box and choice lookups map every enum value, and the fractional progress accumulates correctly onto the bar.